End-to-end tests cannot see what a message box says. When the app shows a message dialog, a test can drive the app but has no way to check the box's title, message text or button labels, so flows that warn or ask the user go unchecked. In test builds only, each message box should be recorded where a test can read it: one JSON line per box with title, message and the OK and Cancel labels, appended to a file whose path the test names through the environment variable KESTRANE_TEST_DIALOG_LOG.

Today show_message_dialog works out the OK label (falling back to "_OK") and the cancel label, then builds a GtkMessageDialog from the message text. Nothing outside GTK ever learns what the box said, so a test process watching the app cannot assert on it. Reading the widget tree from the test is awkward, and a box that asks a question blocks on the user. A plain side channel is simpler: a file the test can read line by line.

I'll add a helper in the anonymous namespace, compiled only under KESTRANE_TEST_BUILD, and call it from show_message_dialog right after the labels are computed and before the dialog is created. It passes text_or(args.title), args.message.value, ok_label and cancel_label, so the log holds the labels the box actually uses. The helper reads KESTRANE_TEST_DIALOG_LOG with getenv and does nothing when it is unset or empty. It serialises the four fields with Json and a trailing newline, opens the file through FilePrimitives with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC into a UniqueFd, and writes with write_all. O_APPEND means one line per box, in order. A failed open is ignored so logging can never break the dialog. That needs fcntl.h, cstdlib and the three util headers.

A test should set the variable, trigger a warning box and a question box, and check that each adds one JSON line with the expected title, message and labels (cancel empty when there is none). It should also check that nothing is written when the variable is empty.